Streaming a file scan walks every window twice, once for the compression signatures and once for the compiler signatures. Both databases should be searched in a single pass over the bytes, so that analysis of large files costs less. Every caller, including the fuzz harness, must keep getting the same winners.

Today ScanFile takes the compression and compiler databases as two separate arguments. It starts one SignatureIndex::Search for each and calls Scan on both for every window, so each byte is examined twice. To search once, the scan needs one filter that covers both indexes. Building that filter on every ScanFile call would waste work, so I build it once in a ScanPair. The pair holds pointers to the two databases and a filter sized to the larger of their HashBits, with at least 10. ScanFile then takes the pair and calls SignatureIndex::ScanTogether.

The pair holds pointers, so the Analyzer has to rebuild it whenever it replaces a held database. AnalyzeFile and its header change to take the pair. In this fuzzer I build the pair from the two fuzzed databases and keep the check that the streamed winners equal each database's Match on the whole file. The differential test should search both kinds at once and compare each winner with its plain reference.